Every place that starts a station and logs its coastline status has to make two calls: one for the summary line and one for the load problems. If a caller forgets the second call, problems go unreported. I want one way to get the complete set of coastline startup log lines, so that every caller reports the same thing.

Today TStation offers CoastlinesLogLine, which returns the summary. That is either "Coastlines: none found (install gmt-gshhg-low or set …)" or the source plus a segment count. It also offers CoastlineProblemLines, which wraps each entry of LineStore.LoadProblems with a "Coastlines: " prefix. THeadlessRunner::StartStation and the form's FormShow both log the summary and then loop over the problems. The same pair of steps is duplicated, and a future caller could easily log only the summary.

I'll merge the two into a single CoastlinesLogLines that returns a vector: the summary comes first, then each problem. Both callers then shrink to a single loop. The alternative is to keep both functions and add a wrapper, but that keeps the easy-to-misuse API around, so I'd rather remove both. Any other callers of the old names still need a look, since they won't compile.

A test should check three things. With no source, the result is exactly one "none found" line, or that line followed by problems if any were recorded. With a source, the summary line comes first and carries the count. Problems keep their order and their prefix.